Names in old year files with accented letters or typographic characters come in garbled, because every string is read as Latin-1. Files written on Windows, on a Mac or in UTF-8 should show their names as written, with the encoding judged for the whole file.

Right now this reader turns every string into text with QString::fromLatin1, both in string() and in the static text() helper it uses for keys. That is correct only for the bytes below 0x80 and 0xA0 and above in Windows-1252. It misreads Windows-1252's € and curly quotes, which sit in the 0x80 range, and it misreads every Mac Roman or UTF-8 name. The QIF side is already moving to a shared reader of outside text. The year reader is meant to do a silent first pass that collects every string's bytes, then hand BinaryReader a text function through readTextWith. So this file should stop decoding for itself and go through in.text(). That means text() can no longer be static and becomes a const member. When no function is set, BinaryReader::text falls back to Latin-1, so a reader without one keeps its old behaviour.

I have not checked whether anything else calls the static text() from a non-member context. The test should write a year containing Windows-1252, Mac Roman and UTF-8 names in the tagged format and in positional versions 3 and 1. It should check that the account, category and entry descriptions read back exactly as written. It should also check that the host receives no messages, since the silent first pass must not report anything.